The single user name and password in the proxy settings are meant for the proxy, or for a firewall that challenges requests when no proxy is set. Today they answer every web server's authentication request too, including plain http pages and hosts reached through redirects. Servers should only get them in the narrow firewall case.

Right now AnswerServer hands every 401 challenge to AnswerOnce, keyed by host, port and realm. The header comment even says the credentials answer both the server's and the proxy's challenge, whether or not a proxy is set. Only the repeat guard in answeredChallenges_ limits this. So any page a lookup touches can ask for the credentials and receive them. I keep proxy (407) answers as they are. I answer a server challenge only when ProxyHost is empty, the reply's address is https with the same host and port as the page asked for, and the redirects have not led anywhere else.

For the redirect condition I need per-fetch state. I set pageUrl_ and currentUrl_ from the URL at the start of Get(). The redirected handler resolves each target against currentUrl_, so relative redirects count, and it still restarts the idle timer. Ports compare with 443 as the default, so an explicit :443 matches the implicit one. Scheme and host compare case-insensitively. Tests should check these cases: a proxy set, a plain http page, an off-host redirect, a redirect that comes back to the same host, and a matching https page that does get its challenge answered. The header comments need rewording too.